The evaluation window (frmAuswertung) has no GUI test that checks its layout. Nothing stops a caption from being wider or taller than its control. Nothing stops the page list from being too short to show all of its pages without scrolling. Nothing stops a page's text from running off the right edge of the text view. We want a regression test that switches through each of the four pages with two archived flights loaded for comparison. It should fail whenever any of these problems appears, so layout and text regressions are caught before users see clipped or hidden content.

The existing TallyviewGui tests check the map, the barogram, paging and the comparison behaviour, but not whether anything fits. The evaluation window has a page list (a QListWidget) and a QPlainTextEdit that shows the text of the selected page. There are four pages: kAllgemein, kPunkt, kAbschnitt and kVergleich. The form editor's test is also getting a caption check that runs across languages, units and scenarios using kx::forms::captionsThatDoNotFit and describe from Layout.h. I reuse that same helper here so both windows judge "fits" the same way. Writing a second hand-rolled geometry check would only drift from the first.

The test fills vergleich_ with the first two archived demo flights so that the comparison page has real content. It then calls waehleSeite for each page and processes events so the layout and text settle. After that it expects the description of misfitting captions to be an empty string. Comparing against "" means a failure prints the offending captions directly. For the text, I check that the horizontal scroll bar's maximum is 0. Any non-zero maximum means a line is cut off at the right. The failure message includes the page number and the full plain text to make the overflow easy to spot.

For the page list, I add up sizeHintForRow over every row plus twice the frameWidth, then require the total to be less than or equal to the widget's height. I also assert that there are exactly four entries. This pins down that all pages are visible without scrolling. The test needs the QListWidget, QPlainTextEdit and QScrollBar headers, plus Layout.h.